The demo that fills a brand-new folder with thousands of cards spends most of its time waiting on the disk, because every card is flushed on its own before it replaces its name. I want it to write them without those per-file waits and still have everything on disk before it continues.

Right now writeFileAtomic always calls fsync on the temporary file before close and rename. That is what every normal writer needs, so readers see either the old file or the new one. The demo's CardWriter uses writeCard, which goes through writeFileAtomic, so each of its thousands of cards pays a full flush. The threads only let some of those waits overlap. The folder is new, so a torn file there costs nothing worth a flush per card.

I'll give writeFileAtomic a flush-timing argument that defaults to flushing before rename, so existing callers keep their behaviour, and pass it through writeCard's new parameter. I'll also add a helper that opens the path and calls syncfs, returning an errno. The demo passes the later-flush mode and calls that helper once on folder_.root() after writer.finish(). Any failure goes through fail() like the other errors. A test should confirm that the default still fsyncs and that cards written with the deferred mode read back correctly after the sync.